The ingestion page needs to list, register and submit recordings. Its listing has to reconcile each entry's upload state with the upload history and the running tasks. Without that, entries keep saying "uploading" after their task has finished or vanished, or they show stale states.

The check against running tasks must be consistent. A task must not appear or disappear halfway through the reconciliation, and a finished task must not count as still running.

Today UploadManager only offers has_task, which takes the task map's read lock, answers whether an id is present, and releases the lock. The listing wants to know whether an entry's task is still live, meaning present and not finished, so that an orphaned "uploading" entry can drop to not uploaded. If I call has_task once per entry, tasks can be added or removed between calls. The result also wouldn't match what the ledger held at that moment.

I'll add has_live_task, which looks the task up under the read lock and checks is_finished on its status under the task's own mutex. I'll also add with_task_map, which runs a callback under the read lock and hands it a lookup, so the listing can hold the ledger lock inside it. The lock order stays task map first, then ledger. Tests should pin the reconciliation table down: vanished tasks, tasks re-submitted in the meantime, tasks forgotten in the meantime, and orphans that have already moved on.